Engine code below the xlsx layer (drawing records, VML helpers, sheet editing) still includes headers from the xlsx reader and writer for generic XML helpers and pivot/slicer types. That lower layer should build without the xlsx layer, with no change in behaviour.

This VML header declares ReadVmlColor, ReadVmlBool and DecodeXmlNameEscapes together. The last one is not VML-specific: it decodes _xHHHH_ escapes in any XML name or value, so _x0000_s1025 becomes U+0000 followed by "s1025". Several drawing-record sources get their child-element helpers from engine/xlsx/XlsxChildren.h. Sheet editing reaches pivot tables through the concrete xlsx pivot list types. Each of these pulls the xlsx layer into lower code.

I am moving the child helpers into engine/containers/XmlChildren.h and declaring DecodeXmlNameEscapes there. This header will include that file, so code that found the decoder through the VML header probably still compiles; that needs checking at every call site. Keeping the declaration here would force non-VML code to include VML helpers just to decode names.

Everything that includes XlsxChildren.h, XlsxVml.h or XlsxTheme.h from drawing code has to switch. Sheet code calls the pivot lists through the kept-list interfaces instead of the concrete types. The slicer structs leave the xlsx header. A test should show that decoding _x0000_s1025 gives the same result as before and that inserting or moving ranges still shifts pivot tables.